Firmware and other large files from the maker's servers are downloaded whole into memory. Only after that are they written to disk and hashed. A big image can therefore take as much memory as the file itself, and more while it is hashed or copied. Downloads should instead go to disk as they arrive, with the SHA-256 checked along the way. Truncation detection on Content-Length must keep working. Clients that cannot stream, such as test fakes, must still work without changes.

Today every exchange goes through `HttpClient::request`, which returns an `HttpResponse` with the decoded body in a `std::string`. The download code calls `get`, compares `Content-Length` with `r.body.size()` in `check_length`, and hashes the whole string with a one-shot `EVP_Digest` in `sha256_hex`. The body is the only place the size is known, so nothing can stream until the response carries the byte count separately.

I will add a virtual `download(url, sink)` that takes a `BodySink`, a callback that gets chunks and returns false to stop. I will also add a `body_size` field, with `body` left empty when a sink is used. The base class gets a default implementation that runs a normal request and passes the whole body over at the end. That way fakes need no changes, although they do not save memory. I could have added a sink member to `HttpRequest`, but a separate GET-only entry point keeps the request struct plain. `CurlHttpClient` overrides `download`, and both of its paths share a private `perform(req, sink*)`, so only the write callback differs. The default implementation and `request` both have to fill in `body_size`, or `check_length` breaks for in-memory responses.

On the caller side, a file sink writes each chunk and, when asked for, feeds an incremental digest. If a write fails, the sink returns false and curl stops. After a failed write, the file is closed and the write error is thrown before the status is looked at. Tests should cover these cases: a sink returning false aborts the transfer; `body_size` counts decoded bytes when the content is compressed; a cut transfer still reports `partial` with its count; and the default implementation delivers the body exactly once.